The list session's unlock path still reaches the real clock and filesystem directly when it keeps an old password pair or vault aside as backups. That makes its backup names and file moves impossible to control in tests. It should go through the same injected environment the rest of the session now uses.

ListSession already holds an Env (m_env), passed in at construction, and most of its work goes through it. That includes backup stamps from m_env.now(), SafeWrite renames and removes, and StrongProtection::unlock and the setup commits. The unlock function here still calls StrongProtection::keepPairAside(m_folder) and keepVaultAside(m_folder, unlocked.vault) without it. Those declarations now take a const Env& first, so these two calls no longer match them. More to the point, the backup stamps and moves they make would escape the injected clock and filesystem.

I'll pass m_env as the first argument at both call sites. I'll leave the surrounding logic alone: the pairOpens check, merging kept.listMovedTo at the next load, and appending notes only when the state isn't Absent. I'm not adding a separate overload that falls back to the real environment, because that would let an un-injected path live on unnoticed. A test should use a fake Env with a fixed time. It should check that an unlock that keeps a pair or vault aside produces backup names stamped with that time, and that the moves go through the fake environment.